Runs uploaded without a reference of their own are archived with nothing to compare their records against. A part number has no known-good cable to fall back on. We want each part to carry a golden reference. New runs of that part should be compared with whichever golden reference is current at the time. Older golden references should be kept so past runs still point at the one they used. A run should also say plainly when most of its records are wired alike but unlike the reference.

Today a run summary holds the same/differs counts and a referenceLabel, and those counts come only from the run's own reference. When the run has no reference, nothing is compared. I am adding a golden record per part. It holds the uuid, part, time made, station, author, source, note, the record itself, its connections in pin-map words, and supersededBy, which names the next golden of the part and stays empty while this one is current. Alongside it goes a request shape for setting one. I keep superseded goldens rather than overwriting them, because a run has to name the exact golden it was compared with. So the summary gains goldenUuid, plus a warning for when most records agree with each other against the reference. That case usually means the reference is wrong, not the cables.

A golden needs its connections as text. The records code already builds this as a private helper taking a slot. The slot only feeds BuildPinMapRow, so I pass 0, expose the helper as ConnectionWords, and have the row builder call it too. The archive needs the new summary columns, and Commit's counting has to move after the reference is resolved. Tests should check three things. A run without its own reference uses the part's current golden. Setting a new golden leaves older runs pointing at the old uuid. A golden wired like the current one, or an empty or errored record, is refused.